A text that begins with a byte order mark (U+FEFF) does not survive a round trip: stored and read back, it comes back without its leading mark. A text column, a memo and an untyped expression should all return exactly what was stored, mark included, from SQLite and PostgreSQL alike, so that reading and matching by text give the stored text.

The SQLite cell reader turns text into a QString with QString::fromUtf8 in two places. One is the fallback for a text value in a boolean column, which passes the bare pointer. The other is the default case, which passes sqlite3_column_bytes. The loss comes from that decoding: fromUtf8 treats a leading U+FEFF as a byte order mark and drops it. The same call sits in the column's AppendText, Text and Value and in the PostgreSQL variantOf and appendCell, so all of them need the same fix. Otherwise a mark kept here is lost again on the next read from the column. I'll route every one of them through a single UTF-8 decoder that keeps the mark. For the boolean fallback that decoder needs an explicit length, so I'll use std::strlen. The NULL case probably returns earlier, but I still need to check that p can't be null there.

The reading side is not enough on its own. Qt's SQLite driver binds text as UTF-16, and SQLite takes a leading U+FEFF as a byte order mark and drops it. So for non-Postgres dialects the bound value needs one extra mark in front. The test should store a leading mark, a doubled mark, a lone mark, a mark in the middle and a plain text. It should then check length(), AsString, Value and RowText for a text column, a memo and a || '' expression, and check that a bound parameter finds the row by its exact text.